Each route table is rebuilt at runtime as a vector of closures that capture the Services reference. The tables hold nothing but fixed method, path, access level and handler. They should be fixed, compile-time data that needs no Services at registration, with behaviour unchanged.

Right now stockRoutes(Services&) returns a fresh std::vector<Route> on every call. Each entry wraps its handler in a lambda that captures s by reference only to forward it, as in saveOptionStock(s, c). Every handler here already has the shape (Services&, Call&). If Route's handler slot holds a plain function pointer of that shape, with Services passed in when a request is dispatched, the table can be a static constexpr array returned as std::span<const Route>. There is then no allocation, no captured reference that has to outlive the table, and no Services argument when the table is built. I prefer this to keeping std::function and caching the vector, because the captures were the only reason any of the data was dynamic.

This has to be done across the whole set together. Route itself probably needs a constexpr-friendly definition with a string_view-like method and path and a pointer handler. The dispatcher must then pass Services when it calls a handler. Handlers that ignore Call, such as listSheetRows, listMalls, download, dashboard and listClaims, gain an unused Call& parameter so they fit the pointer type. Every caller of these *Routes functions also loses its Services argument. Tests should check that each method, path and access level still reaches the same handler, and that a Services-only handler still answers.